The command-line split command still reaches into the GUI-side headers for the operator, settings, message table and busy window. It uses a test-style silent busy window. A terminal run should depend only on core pieces and have its own do-nothing busy indicator. That way the CLI and the splitter stay free of window code.

Today splitCommand includes app/Operator.h, app/SettingsStore.h, lang/MessageTable.h and help/BusyWindow.h. It builds the SplitEnvironment with a SilentBusyWindow. The busy-window interface is moving to core as BusyIndicator. Working now derives from it, and SplitEnvironment now holds a BusyIndicator reference. The operator, settings and message table headers are moving to core too. SilentBusyWindow is probably meant as a test helper under support, and it counts shows, which the menu tests check. Pulling it into the command line would drag test code into the program. Instead I give the command an anonymous-namespace NoBusyIndicator whose show and hide do nothing. On a terminal the command's exit result already reports how the split went.

The includes switch to the core paths. The split logic and the outcome switch are not touched. SplitFile's own includes need the same rename. The help test's Working test now binds a BusyIndicator reference. Any CLI test should confirm a split still writes its files and reports its outcome, with nothing shown.